Every dialog and page that uses a date field builds its own date editor. Each one sets the short date format and turns on the calendar popup by hand, and some files keep their own local helper for this. That is duplicated and easy to get wrong. The period dialog and the other forms should get their date fields from one shared place, so that they all look and behave the same.

In Tfrm_period the constructor creates date_beg_period and date_end_period with api::named<QDateEdit>. It then loops over both to apply shortDateFormat() and setCalendarPopup(true). The same three-step setup appears in the account return and transfer forms, the meal documents page and the pay list view. The acc_help form even has a private dateEdit helper in an anonymous namespace. If one of these copies is missed when the defaults change, that form drifts from the rest.

I'll add a shared api::datePicker(name, parent) in widgets/date_picker.h that returns a configured QDateEdit. Each call site then becomes a single line, and the acc_help local helper can go. I'm making it a free function, not promoting that file's helper, so every module can include one header. It has to return QDateEdit*, because callers still use calendarWidget(), dateChanged and setEnabled. A test should check that the returned editor has the expected object name, uses shortDateFormat() and has the calendar popup on.